When the question bank cannot be read, exporting a question or setting a paper still opens Word with a visible document that holds no question. The student gets no word that anything failed. A paper with nothing in it should not be shown, and the student should be told that the bank is unreadable.

Today InsertQuestion and TypeExamPaper return void. Each step runs, and if it fails it is quietly skipped. InsertFile already reports whether it worked, but the result is thrown away. The form therefore cannot tell a good paper from an empty one, and always leaves the new session standing. I will make InsertQuestion return the result of InsertFile. It still deletes the bookmark, moves right and clears the undo history, as before. TypeExamPaper will count the questions that went in and return that count.

I keep a count rather than a single flag. A paper that got only some of its questions is still worth showing, so only a count of zero should withdraw it. On the form side, ExportQuestion and 出题 can then quit the unshown session and show the unreadable-bank message. Tests should pin down two cases: a failed InsertFile gives a false return, and a paper with every insert failing returns zero.